On the main falling-word screen, the two music icons do nothing when clicked, and there is no way to pick which background tune plays. Checking an answer is also silent even when the "sound" checkbox is ticked. A child gets no audible reward for a right answer and no audible cue for a wrong one. Clicking the first music icon should switch the music on or off. Clicking the second should open a panel listing the tunes to choose from, and the falling word should pause while that panel is open. When sounds are enabled, a right answer and a wrong answer should each play their own sound.

Today the constructor creates imgMuziek and imgMuziek2 and layers them, but only imgSluiten has a Click connection. The music icons are dead. In ControleerAntwoord, exact equality of txtAntwoord with lblWoord leads either to the imgGoed branch (points go up by Niveau, scores are saved) or to the imgFout branch with the "OEPS !" message. Neither branch makes a sound. chkGeluid exists in fraInstellen4, but nothing reads it when an answer is checked.

For the sound effects I want one small private helper, SpeelGeluid, that takes a sound image and tests chkGeluid->isChecked() at the moment of playing. It should not copy the checkbox into some flag on reset. That way, unticking the box mid-game takes effect at the next answer. The helper hands the bytes to Audio::SpeelGeluidsbeeld. Its declared contract is to play and wait for the end, so the sound finishes before ToonControle and the message box appear. I call it first in each branch, with GeluidGoed and GeluidFout respectively. That keeps the sound tied to the verdict and ahead of the modal dialog, which would otherwise block it.

The music chooser needs a group box styled like the settings frames. MaakInstelFrame builds its QGroupBox with an inline stylesheet hard-wired to Lichtgeel, Vraagkleur and Rood. Rather than copy that stylesheet for a frame with different colours and font, I move it into a shared MaakFrame next to Lettertype. It takes the title, option and background colours as parameters. MaakInstelFrame then calls MaakFrame with its old colours and keeps its own positioning and hide. The settings frames should look exactly as before, because the stylesheet text is unchanged and only the colour arguments are parameterised. The new chooser lives in its own source file with MaakMuziekKeuze, built after MaakVerborgenBesturing, and fraMuziek goes last in the raise list so it sits above everything, including fraInstellen3.

For the behaviour: imgMuziek toggles music through WisselMuziek and leaves the falling word alone. imgMuziek2 stops tmrWoord only if Bezig, disables itself so the panel can't be opened twice, and shows fraMuziek. Each radio option writes its Tag, the tune number, into frmMuziek's txtMuziek. O.K. hides the panel, re-enables the icon, calls KiesMuziek, and restarts tmrWoord only when a game is running. I still need to check that WisselMuziek and KiesMuziek already behave sensibly when the audio device failed to open, because Audio::Open can return false.

Edge cases to keep in mind. If the panel is open when no game runs, the timer must not be started on close. That is why both the stop and the start are guarded by Bezig. The sound call blocks the UI thread for the length of the effect plus a margin. That is acceptable for short effects, but the timer keeps ticking meanwhile, and probably only the modal message afterwards stops the word. A missing soundfont or device should just mean silence, not a crash.

A test should pin down several things. With chkGeluid unchecked, checking an answer requests no sound. With it checked, a right answer requests GeluidGoed and a wrong one requests GeluidFout. Clicking imgMuziek2 during a game stops tmrWoord and disables the icon, and O.K. restores both. Selecting an option puts the expected tag into txtMuziek. The settings frames keep their previous stylesheet text.